The drawing tests split the text checks and the CP1250 check into two separate cases, which spreads closely related checks across more test cases and lines than needed. They should sit together in one shorter case that still makes every check it makes today.

Today the Kreslenie suite has one case for text handling. It fills a buffer eight bytes larger than NAPIS_BUFFER with 'Z', runs the formatter cases, cuts texts at 99 characters and checks that nothing is written past the buffer. A second case opens iconv from CP1250 to UTF-16LE and compares every byte from 0 to 0xFF with our table, leaving unassigned bytes as control codes. Both exercise the same text path, so I fold the iconv loop into the first case as TextsAndCp1250 and shorten its comment to one line.

Merging means both sets of locals share one scope. I need to check that prevod, vstup, vystup, in and out don't clash with b, a97, pripady, mame or chceme; the loop variables stay inside the for. The earlier checks use EXPECT, not ASSERT, so a failing text check still lets the CP1250 comparison run. The only loss is a less specific test name when something fails. No assertion may be dropped: the 99-character cut, the 'Z' sentinel at NAPIS_BUFFER and all 256 byte comparisons must all remain.